When several lines play the same prompt at the same moment, such as the same greeting text or the same WAV file, each line misses the cache and produces the sound itself. Every line synthesizes or reads and resamples the same audio, one after another behind the engine, and then stores it in the cache again. Under load this wastes time exactly when many calls arrive together, and it delays the callers who are waiting. A sound that many lines ask for at once should be produced once, and every waiting line should get that one result.

Today the speak and playFile paths each build a cache key, ask `engine.cache().find(key)`, and on a miss do the work themselves. For speech that means calling `synthesize`, resampling from `engine.sampleRate()` to the output rate, and calling `insert`. For files it means `wav::read` followed by resampling and `insert`. `synthesize` takes `m_mutex`, so espeak-ng calls are serialized, but the cache check happens outside that lock. If ten lines start the same prompt together, all ten miss. They then queue on the mutex and synthesize the same text ten times. The mutex only prevents the calls from overlapping. It does nothing to prevent the duplicate work. File reads have no lock at all, so the same file is read and resampled in parallel as many times as it is requested.

The fix is to move the cache lookup and the insertion into the engine and do them under the same lock as the work. I check the cache first without the lock, so a hit costs nothing. Then I take the lock and check again before synthesizing. A line that was waiting behind the first one finds the finished sound and returns it. Resampling also moves inside the lock, because the value that goes into the cache is the resampled sound at `outRate`, and the key already contains the output rate. I replace `synthesize` with a `speech` method and add a `file` method, both returning `Result<Sound>`. I then drop the public `cache()` accessor, since no caller should touch the cache on its own anymore. I still need to search for any other user of `cache()` or `synthesize` elsewhere.

I could simply widen `m_mutex` to cover file reads as well, but then reading a WAV file would wait behind speech synthesis, and the two have nothing to do with each other. So files get their own `m_fileMutex`. The cost is that reads of different files now run one at a time. Prompts are short and a repeated request becomes a cache hit, so I accept that. A per-key lock would let different files load in parallel, but it adds bookkeeping I don't need yet. The double check also depends on `RenderCache::find` and `insert` being safe to call without either engine mutex, because the first check runs unlocked. I need to confirm that the cache has its own locking.

On failure nothing is inserted. Each waiting line then retries after taking the lock and probably gets the same error, which is correct, since a failure should not be remembered. If no voice can be selected, the error is still `err::InvalidArg`, and synthesis failures still report the return code. A hit returns the shared pointer, so all lines write from one immutable buffer.

On the simulator side, `callerAudio` becomes the public `Simulator::loadCallerAudio`, and `CallRequest` gains a pre-encoded `callerAudio` field that `placeCall` uses when it is not empty. This probably lets a load test decode one caller WAV once and place many simultaneous calls with it, so the test itself doesn't read the file repeatedly.

A test should place many calls at once on several lines that all speak the same text. It should check that each caller hears the same audio and that synthesis happened once, by counting cache insertions or through whatever counter is available. It should do the same for a shared WAV file. It should also check that a failing voice leaves nothing in the cache, and that a different output rate produces a separate entry.